Several account calls in the plan service still pass raw JSON both ways. These are unbinding a device, sending feedback, setting an inviter code, and fetching the home banners and the notice. Each screen has to build the parameter object by key and then read the reply's success flag and message itself. When a screen forgets, a refusal can pass as success. These calls should take plain typed inputs. A refusal should come back as the service's refusal error, and the banner and notice replies should come back as typed data.

Today `unBound`, `feedback` and `setInviter` take a Json of parameters whose keys appear only in comments: "deviceId", the five feedback fields, and "inviter". They return the raw body. `banner` and `notice` also return raw bodies. The feedback page builds the Json by hand, wraps the call in `verdictOf`, and then branches on `verdict->success`, falling back to "反馈失败" when the message is empty. Every caller repeats this envelope reading. The keys live in caller code, so a typo silently sends the wrong request.

I will have the three commands take what they need: a QString device id, a QString inviter code, and a small feedback struct with image, email, contact, advise and feedbackType. Each builds its own form, awaits the request, and passes the body through `Envelope::accepted`, so a refusal throws ServiceRefusal. They return nothing. `banner` returns a vector of BannerEntity through its `listOf`, and is asked with `HttpUtil::Version::omitted`. `notice` returns an optional NoticeEntity through `firstOf`, empty when there is none. I prefer a throwing, typed API to returning a verdict, because `run()` already shows a refusal's words. That lets the feedback page drop verdict.h and shrink to "if sent, clear the texts and toast success". The typed text stays when the report is refused.

Other callers of unBound, setInviter, banner and notice need to be updated, and I still need to look at those. The call table in the tests must move to `Task<>` lambdas. Tests should pin down that each call still sends the same keys to the same URL. They should also check that a refusal carries the service's message, and that the adverts decode correctly, including an empty list when the service does not say yes.